Many menu-screen registrations repeat the same handler by hand: build the form with the main window as owner, show it modally, then let it go. Some files define their own private helper for this and others write the lambda out each time. I want that one behaviour defined in a single place and reused everywhere, so the copies cannot drift apart.

Right now the document screens register "Bevtelibizonylatoklistja1Click" and "Kiadsibizonylatoklistja1Click" with lambdas. Each lambda constructs TfrmLekBevbiz or TfrmLekKibiz on the stack with the owner and calls widgets::ExecModal. The master and shell screen files each carry an identical anonymous-namespace ShowForm template that does the same thing. The recipe and book-stock files repeat the lambda inline as well. I'll move that template into a small shell header, ShowForm.h, that includes MainWindow.h and Modal.h, and use shell::ShowForm<T> everywhere. A shared header is better than another local copy because the duplication is the problem.

Lambdas that do something else stay as they are. That covers the ones calling ShowNew on TfrmRaktarBevitel and TfrmRaktarKivetel, and ShowEmptyLeltarIv on TfrmLekLeltar. Because the header pulls in MainWindow.h and Modal.h, those direct includes can go. TFormMain still resolves through the header. For testing, I'd check that each menu name still opens its form modally with the main window as owner.